Each rendered-scene test (device header, picture, static rows, enum rows, display dialog) carries its own copy of the same scaffolding. Every copy renders the scene window to a temporary PNG named with the process id, reads the file back, deletes it, and decodes it. The same copies define pixel-to-COLORREF and window-screen-rect helpers too. The copies have already started to drift: one returns null with a soft expectation, the others assert. I want one shared way to get the rendered picture and these helpers, so that new scene tests stay short and consistent.

In this device-header scene test, the body writes a PNG to a path built from testing::TempDir(), the prefix "device-header-scene-" and getpid(). It renders with plat::CWindowRenderer::RenderToPng, reads the bytes with CImageDecoder::ReadFile, removes the file, and decodes. The file also defines its own PixelAt and ScreenRectOf in the anonymous namespace. PixelAt unpacks the picture's 32-bit pixel into RGB. ScreenRectOf wraps GetWindowRect. The picture, static rows, enum rows and display dialog scene tests repeat this nearly word for word. Enum rows already wraps it in a local Render that uses EXPECT_TRUE and returns nullptr when the read fails.

I'll move these into a shared test header, platform/ui/render/tests/RenderedScene.h. It will hold PixelAt, ScreenRectOf and a RenderScene(scene, name) that returns the decoded picture. Each test then includes that header and drops ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h. IsDark stays local; it is small and only some files need it. A fixture base class is another option, but the tests are plain TEST cases, so free functions fit better. Probably the header should keep the pid in the file name so parallel test runs don't clash, and it should always remove the file.

RenderScene can't use ASSERT, because it returns a value. A render failure should still be reported with its error text, probably through a non-fatal expectation, and the function should return nullptr. Every caller already checks the returned picture with ASSERT_NE against nullptr, so a failed render or a failed decode still stops the test before any pixels are read. The existing pixel checks stay as they are, so they still pin down that the output is unchanged. RenderScene still needs to be added to the test build targets that include it.